When a drag-out starts from empty graph space, the export state ends as soon as the simulated mouse release arrives. A real system drag finishes only when the OS reports the button up. The processor's drag-out state should stay active until that system-level release arrives, so the export is not cut short or treated as done too early.

In this test, a press and a move of more than 25 pixels from empty graph space start a drag-out. The JUCE-level release then follows, and the test expects exactly one exported file. What I am changing is the lifetime of processor.dragOutActive. It should not clear on JUCE's synthetic mouse-up, which during an external drag probably does not match the real button state. It should clear only once the windowing system reports the left button released. Tying it to the JUCE callback is easy, but it would clear too early while the OS drag is still running.

The test has to pin this down in two steps. Right after the JUCE release and pumping messages, the flag must still be true. After a real X11 button release is sent to the peer's native window, the flag must go false, checked with pumpUntil because the event arrives asynchronously. That needs a helper that injects the release, and I am adding an x11_pointer.h header for it. The existing check on the exported file count stays in place.